Right now a streamed HTTP GET can only be bounded by the single process-wide body limit. New signed answers, the device's signed build list and the keyrings, are expected to be much smaller. Callers need to cap each answer tighter, so that an oversized reply is cut off and refused rather than read up to the global limit.

Today the sink-taking GET reads GetLimits() into a const Limits, then seeds the Target with l.maxBodyBytes, so every request shares one ceiling. The protocol helper `perform` wraps GET, and the upcoming signed-list and keyring requests have their own much smaller bounds, kMaxSignedListBytes and kMaxKeyringBytes. To honour them, GET needs a per-call cap. I am adding an overload with a size_t maxBodyBytes. The existing three-argument form forwards with 0, which means "use the process-wide bound", so current callers behave as before. I also considered making the limits mutable per thread, but a parameter is simpler and avoids shared state.

The cap may only tighten the limit. I take the smaller of the two and ignore 0, so a caller can never raise the bound past the global one. `perform` gains a defaulted maxBodyBytes that it passes through. Tests should check three things: an answer just over the per-call cap is refused, one at the cap passes, and 0 or a value above the global limit leaves the global limit in force.